Two zerctl test suites, the offline commands and the online service commands, each carry their own copy of the same code. Each copy runs the zerctl binary through the shell, quotes arguments, redirects stdin, stdout and stderr through files in the test directory, and decodes the exit status. The copies have already drifted apart: the online one clears proxy and password variables and passes an app directory, and the offline one does neither. I want one shared way to run zerctl in tests, so both suites behave the same and a fix to quoting or environment handling is made only once.

Today each fixture has its own private helper. The offline `ZerctlTest::Zerctl` builds a command from a quoted path under `test::kBinaryDir` plus the quoted arguments. It writes the input to `dir_/stdin`, redirects stdout and stderr to files next to it, runs `std::system`, and reads the exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It returns a local `CliRun`. The online `ZerctlOnline::Zerctl` does the same, returns a local `RunResult`, and adds two things. It prefixes `env -u http_proxy -u HTTP_PROXY -u ZER_PASSWORD` followed by a caller-supplied assignment string, which defaults to `ZER_PASSWORD=pw1`. It also always passes `--app-dir dir_`. Both files define an identical `Quote` and both include `<sys/wait.h>`.

The shared part is everything except the app directory: the single-quote escaping, the stdin/stdout/stderr files, the status decoding and the result struct. I am moving that into a test-support header and source, `ZerctlRunner.h`. It offers a `ZerctlRun` result in `zer::test` with `rc`, `out` and `err`, and a `RunZerctl(dir, args, input, env)` function. The environment prefix belongs in the runner and not in the online fixture. A stray `ZER_PASSWORD` or proxy variable in the developer's shell could change the result of the offline tests too. The offline call passes no env argument, so `env` needs a default that means "no extra assignments". I still need to check whether the runner applies the `env -u` clearing on every call or only when `env` is given. Clearing it on every call is what I intend.

I keep `--app-dir` out of the runner on purpose. Offline commands such as `pack`, `unpack` and `listfile` do not use it. Forcing it on them might change their argument handling. So the online fixture builds the argument vector itself, with `--app-dir` and `dir_` first and then the caller's arguments, and hands the combined vector to `RunZerctl`. That also keeps the flag ahead of the subcommand, as it was before. The online wrapper keeps its `ZER_PASSWORD=pw1` default and its `env` and `input` parameters. So `PasswordFromStandardInput` still passes an empty env string and its stdin text, and the "no password anywhere" case still gets exit code 2.

Other edge cases carry over directly. Arguments containing single quotes, `<合买>` with shell metacharacters, and `code=@path` all depend on `Quote` behaving exactly as it does now, so I move it as is. The temporary stdin/stdout/stderr files still go into the per-test `dir_`, which `TearDown` removes. The -1 exit code for abnormal termination should stay, since tests compare `rc` against 0, 1 and 2.

Beyond the two test files, the new runner has to be added to the test build. It also needs `TestPaths.h` for `kBinaryDir`, which the offline file no longer includes directly. The online file still includes it for other reasons. Every `CliRun`/`RunResult` use changes to `ZerctlRun`, which is `test::ZerctlRun` in the offline file because that file only opens `namespace zer`. The `<sys/wait.h>` includes go away from both.

No new test is needed. The existing suites pin the behaviour: exact stdout for `BalanceRepliesPrintTheNewBalances` and the listfile read, stderr text for failures, the pack/unpack round trip through stdin and stdout with binary content, and exit codes 1 and 2 for errors and wrong usage. If all of them pass unchanged against the shared runner, the refactor has kept the old behaviour.